The plan-related dialogs are not available once the application starts, because nothing sets them up during startup the way the common dialogs are set up. They need to be ready before documents and frames are created, so that views and commands can use them right away.

Right now CCVNApp::InitInstance sets up the splash window, loads the standard profile settings with kRecentFileCount, calls AfxInstallCommonDialogs, then registers the CMultiDocTemplate for CCVNDoc, CChildFrame and CCVNView and creates the main frame. Only the common dialogs get set up, so the plan dialogs have nothing that initializes them. I'll make a single installation call right after AfxInstallCommonDialogs and put it in a separate shell header, which keeps the app file from pulling in the dialog details. Doing it before AddDocTemplate and CreateMainFrame means any view or frame that opens a plan dialog during construction or on first activation finds it ready.

The new header and its implementation have to exist and be linked in. I should probably check whether they rely on anything the common-dialog setup provides, which would explain the ordering. A test should confirm that a plan dialog can be opened as soon as startup has finished, including from the first view created.